The main window still can't do most of what its menus offer. Undo, redo, cut, copy, paste, delete, select all and the case changes do nothing, in both the Edit menu and the editing pop-up, and so do the HTML heading items. Expanding a node of the reference tree does nothing. On the File side, New, Open From Internet, the recent-file list, Save, Save As, Print, Close, Close All, Find and Replace are missing, along with the toolbar buttons that mirror them. These need to work, because without them the editor cannot create, load, save or search a document.

The editing, tree and files sections of the main window class are empty placeholders, so none of the handlers the menus expect exist. I'll add them on the main window, one handler per menu item. The editing pop-up's items share names with the Edit menu, so they should call the same handlers rather than get copies of their own. The heading items become one handler that takes an index from 0 to 5. The other HTML tag items can stay wired to Addstuff with their texts in RegisterEditingCommands. Case changing belongs in a const helper that takes the mode, "LCase" or "UCase", and returns the converted text. It changes only the letters inside tags, leaves quoted values and comments alone, and returns the text unchanged for any other mode. The tree needs the AddTags chain links, which pass the running node index by reference, plus an expand handler.

For files I'll separate the parts worth testing from the menu clicks. One function opens a file into a new document window. I have to decide what happens when the file can't be read: the window stays open, empty, untitled and still counted, so the document count stays consistent. Another writes a document to a path. On failure it must name the file and the reason, and leave the file on disk as it was, which probably means writing somewhere else first and replacing the file only on success; that still needs a look. Closing a document goes through the window's own close handling and reports false if the window stayed open, so Close All can stop at a refusal. The Find window is created on first use and opens in replace mode when asked; its pointer is null while it is closed. Open From Internet keeps a pointer to its progress window, plus a timeout, 30000 ms by default, for a transfer that receives no data.

Tests should pin down each of these: the read failure, an unchanged file after a failed write, the close result, that the Find window is created once and its pointer is null again after closing, the case conversion skipping quotes and comments, and a short timeout failing a stalled fetch.